When a plot window (waveform or spectrum) opens, it can land on top of the parameter window and hide the entries the student is typing in. Keystrokes then go into boxes nobody can see. The parameter window should start at the top of the screen. Plot windows should open where they leave the entries visible, shrinking the zoom a little if that makes room. When they still have to cover the entries, the keyboard should follow the plot window.

Today placeOnFirstShow(window, zoom) fits the window to its screen through the zoom, then puts it where it covers none of the program's other windows. If no such place exists, it goes where it covers least of them. The parameter window is just one window among the others, and is preferred only because its places come first. So on a small screen a plot window can sit over the entries, and nothing keeps the parameter window itself anywhere in particular. I'll add placeAtTop, which Form1 calls before it is first shown: top of the available area, centred, so the plot windows find room below it. placeOnFirstShow gets the parameter window as a third argument and treats keeping it clear as a hard rule, with overlap with the other windows only as the tie-breaker. If no place is clear at the current zoom, I try smaller steps down to 80 % and take the largest that works. Below 80 % the text is probably too small, so then the window only has to fit the screen.

The step search has to estimate both windows' sizes at each step, because the parameter window follows the zoom too. That needs Zoom::sizeAt. A hidden parameter window is not a constraint. The second addition, coversFocusableControls, lets showWaveformWindow activate the plot window when it does cover focusable entries. Tests should pin down the step chosen near the 80 % limit and the fallback when no step fits.